When a preferences database is too big to be copied into memory, it is used in place on the disk. Every save then waits until the data is physically on the disk. That makes each save slow for the caller, while smaller databases save quickly and are written out in the background. Saves to a large database should also return without waiting for the disk. A save should still survive a kill or crash of the program once it returns, and the disk flush should happen in the background.

Today the store fixes the SQLite safety level when it opens the file: OpenFile always runs "PRAGMA synchronous=FULL", and so does the write-back connection in WriteBack. So every commit on an in-place file waits for fsync. The delay comes from that one hard-coded pragma. The data itself reaches the file on commit, and a kill of the process does not undo that. Only a power cut needs the sync. So I want the store to be able to commit with synchronous=OFF and leave the sync to another connection that the caller drives, the file-sync helper that the database layer sets up.

I'll keep the level in a member, mSyncOnCommit, defaulting to true. A small helper turns it into the pragma text, and both OpenFile and WriteBack use that helper instead of the fixed string. SetSyncOnCommit records the flag first. It then refuses, returning false, when there is no connection, the file isn't persistent, or this is a write-back copy, because those have no file of their own to change. SQLite won't change the synchronous level inside a transaction, so when sqlite3_get_autocommit reports an open one, the method commits it with CommitOpen and clears mChanges. After that it runs the pragma and reopens a transaction with Begin. The result is true only if both the pragma and Begin succeed. If CommitOpen fails, it returns false, with the new flag already recorded.

The caller has to fall back to SetSyncOnCommit(true) when switching fails, and it does. Tests should check three things: a switch commits the pending changes, a non-persistent store returns false, and after switching a commit's data is visible from a second connection.